When a diagnosis run inside a homework task (run context 3) is aborted before the first answer is given, the task still gets a "Daten" entry with results. This wrongly marks the task as worked on. An empty run should leave the task exactly as it was.

Right now `FinishRun`, when `m_nRunContext == 3` and `m_pTaskFrame` is set, always looks up "Daten" in the task frame. If there is none, it starts from an empty `CBoxtreeFrame` and writes results back. It does this even when the run recorded nothing. A start followed by an immediate abort therefore creates "Daten" from nothing. I'll add `stat.GetNEntries() > 0` to that condition. The statistics already know whether any answer was recorded, so this check sits closest to the cause. The alternative is checking inside the "Daten" handling, but that would still touch the task. The card-box handling earlier in `FinishRun` stays as it is, and I'll leave a short comment explaining why the task stays unchanged.

For the test, I'll add a block to the existing DiagnoseAblauf test before the normal runs. It sets up context 3 with a `CBoxtreeFrame` task, calls `PrepareRun(5)`, then `Start`, `Abort` and `FinishRun`. It then expects `GetAt("Daten")` to be null. Placing it first also shows that the later runs still begin from a clean task.